When a host that is already registered runs `register --force` with a `--serverurl` pointing at a different subscription server, the move should work end to end. The old consumer should be unregistered on the server where it actually lives, and the new one created on the target server. The stored configuration should then point at the new server so later commands such as `list --available` go there. Today this path is not covered by tests, so we cannot count on it.

The existing server-URL tests cover registering against a given URL, for example a bracketed IPv6 address, but none covers a forced re-registration that changes servers. The risky ordering is this: the forced path has to delete the old consumer using the old configuration and credentials before the new `--serverurl` is applied. If the override is applied first, the delete goes to the wrong server, or registration goes to the old one. The configuration write also has to happen so that `server.port` reflects the new server afterwards. I still need to check the register command's force path to confirm this ordering holds. If it doesn't, I fix it there.

For the test, I start a second `testsupport::LocalServer` with an EC key, so it has its own CA. To keep trust out of the picture, I write `insecure: true` together with the first server's port into common.yaml. After registering alice and clearing the first server's log, I force-register with the other server's URL. The test should then pin down several things: exactly one UNREGISTER on the old server, returning 204, and no REGISTER there; one REGISTER on the other server; `config --get server.port` printing the other server's port; and `list --available` succeeding and hitting POOLS on the other server.